The two "偏心傾斜荷重の検討" dialogs, the chart method for sandy bearing layers and the bearing-factor method for clayey ones, are classes named Form7 and Form8. Their members are named SSTab1, Frame1, cmd_ok, Command1 and Command2, and their handlers are named like cmd_ok_Click and build_frame. None of these names tells a reader what the window or control does, and the naming style differs from member to member. These classes should get descriptive, consistent names. The existing widget names (Form7, Form8, SSTab1, cmd_ok, Command1, Command2, Frame1) must still be reachable at run time so that anything that finds controls by name keeps working.

At present the chart-method dialog is class Form7. It holds a TabPages* SSTab1, an array Frame1 of four per-tide frames, the buttons cmd_ok and Command1, and private helpers build_frame, show_row and cmd_ok_Click. The bearing-factor dialog Form8 has the same layout, except that its OK button is Command2 and its handler is Command2_Click. These names say nothing about what each part does. The two classes also name their OK buttons differently, so code touching both has to remember which one is which.

I am renaming the classes to ChartMethodWindow and BearingFactorWindow. The members become tabs, frames, ok_button and close_button, and the private methods become buildFrame, showRow and acceptStudy, used the same way in both classes. I could have renamed the C++ identifiers and stopped there. But these widgets carry no object names today, and whatever looks up controls by name probably expects the old ones. So I set objectName explicitly: "Form7" or "Form8" on the dialog, "SSTab1" on the tab control, "cmd_ok" or "Command2" on OK, "Command1" on cancel, and "Frame1_%1" with the tide index on each frame. The header comments for ShowChartStudy and ShowBearingFactorStudy will mention the object name rather than the old class name. The geometry, captions, signal wiring and the tab-change lambda that enables one frame and disables the other stay exactly as they are. Only the identifiers and object names change.

Other code that uses these classes or the public members SSTab1, Frame1, cmd_ok, Command1 or Command2 still needs a look and an update. Tests are likely among that code, since they may reach the widgets directly. A test should check that each dialog's objectName is Form7 or Form8, and that findChild finds "SSTab1", "cmd_ok"/"Command2", "Command1" and "Frame1_0" through "Frame1_3". It should also check that clicking ok_button still runs the study and that close_button still rejects the dialog.